Giving up a frame's interrupted writes is done in two places that have drifted apart. The store's discard silently ignores records it cannot rename, while the compact tool reports them. One shared behaviour is wanted, so failures are never lost and both stay consistent.

Right now the compact tool's SetRecordsAside walks album::ListRecordFiles itself. It renames each record to "*.discarded" and reports each rename error through ReportProblem. It clears gmyRecoveryDeclined only when every rename succeeded. CAlbumStore::DiscardRecovery runs its own copy of that loop, but it drops the error codes and only counts successes. It also clears ownRecord only when the listing happens to include the store's own record. I want one album-level SetRecordsAside(folder, identity, problems) that renames, counts successes and collects one message per failure. Both callers then share the same rule.

The compact tool keeps its behaviour. It skips the call when gmyRecoveryFolder is empty, reports each collected problem, and returns true (and resets gmyRecoveryDeclined) only when no problems came back. In DiscardRecovery the failures go into m_recovery.warnings. There I clear ownRecord, unfinished and ownContent unconditionally, since the store's own unfinished write is being discarded either way. Tests should check an empty folder, a partial rename failure (false, with one report per failure), and that the count covers only successful renames.